The processor reads saved state in two places: the startup-default file loaded in the constructor, and the host's state blob in setStateInformation. Each place parses it in its own way, so the two paths can drift apart. Both should go through one shared state-reading path so that presets, defaults and session recall behave the same way.

Right now the constructor loads the startup default with juce::parseXML on the file. setStateInformation uses getXmlFromBinary on the host data. Both feed replaceParameterTree through juce::ValueTree::fromXml in the constructor, and probably in setStateInformation too. Any rule about what counts as valid state has to be written twice, once for the XML-file format and once for JUCE's binary wrapper. A default file saved in one format and a host block in another may not be read the same way. I want one place that understands our state document.

So I will add a StateDocument module in the ztstate namespace with two functions. parseStateFile handles the startup default. readStateBlock handles the raw host data. The processor keeps its nullptr checks and its early return when nothing parses. getStateInformation should probably write through the same module so the round trip matches; that still needs a look. Tests should cover three things. A block written by getStateInformation reads back. A startup default file parses. Empty or garbage input yields nullptr and leaves parameters untouched.